The two converting constructors of CheckedInt, widening and narrowing, have their requires clauses laid out differently from how the project's formatter would lay them out. A formatting check on this header would flag them. Their layout should match the formatter's output so the file passes that check cleanly. Behaviour must not change.

CheckedInt has two constrained constructors from CheckedInt<U>. The first is the implicit widening one, constrained to sizeof(U) < sizeof(T), which copies v.value(). The second is the explicit narrowing one, constrained to sizeof(U) > sizeof(T), which goes through detail::narrowChecked<T>. Each currently has its requires clause indented on its own line between the template header and the constructor. The formatter configuration the project uses probably puts the requires clause on the same line as the declaration it constrains. Because of that, these two spots differ from what the tool produces.

I am only reflowing whitespace. Each requires clause goes directly in front of its constructor on one line. The constraint expressions, the explicit specifier on the narrowing constructor and the initializers all stay exactly as they are, so overload resolution between Int16 and Int32 is unaffected. Hand-editing in a different style would just get rewritten by the formatter, so I follow its output. Other files may need the same treatment, but that needs a separate look. No new test is needed: the existing conversion tests should still pass, and rerunning the formatter on this file should report no differences.